Loading a folder of photos tries to open a description file for every photo, even when the folder has no description files at all. Each of those opens fails, and together they slow down the user-interface thread during a large load. Only photos whose description file actually exists in the folder should have one read. Titles must stay as they are for photos whose description file has the exact expected name.

Today LoadFolder lists the folder through ScanFolder, which keeps only names whose lowercased extension is in Extensions. Then, for each photo that gets a thumb, it calls thumb->LoadSidecar() with no condition. In a folder without descriptions, which is the usual case, that is one failed open per photo on the user-interface thread. The listing from plat::ListFolderFiles already names every file, so I can collect the description names during the same pass. I give ScanFolder an optional std::set<std::string>* argument, defaulting to nullptr so other callers don't change. When it is given, ScanFolder inserts every name that ends in exactly ".xml". I compare case-sensitively on the name itself, not on the lowercased extension. Then LoadFolder only calls LoadSidecar when the set contains FileNamePart(thumb->GetSidecarPath()).

Matching on the exact sidecar name matters. "d.XML" is a different file from "d.xml" on Linux, so it must not count for d.jpg. A name with two dots, such as a.b.jpg, must match a.b.xml. A symlink named e.xml that points elsewhere is still listed and should still be read. Probably LoadSidecar keeps its own check that the file is regular, so pipes and folders named like a description file stay unopened. A test should load a folder with these cases plus a .jpeg with no description and a capitalised C.JPG with C.xml, and check the titles in order. The header needs <set>.